Tests of line faults against the serial-link emulator have no way to put exact bytes on the wire. The control channel only switches modes, toggles, pauses, drains and quits. I want a control line that writes a given hex byte string to the line and can optionally queue a number of measurement frames after it. Malformed requests must be rejected. Without this, fault handling in the receiver can't be driven deterministically.

ControlCommand::parse turns a control line into a kind plus an on flag. Emulator::applyControl switches on that kind to set m_quit, m_paused or m_drainAsked. To inject, the parsed command also has to carry the bytes and a measurement count. The form is "inject HEX [N]". HEX is case-insensitive and must have an even number of hex digits, so "AAD" and "AAZZ" are invalid. A bare "inject" is invalid too. N, when given, must be a plain non-negative integer, so "5x" and "-1" are rejected, and a third token makes the line invalid. When N is absent the count is 0.

In the emulator, an inject pushes the raw bytes as a Fault chunk and then enqueues N frames from m_model.nextMeasurement(t). It does this only while listening, and whether paused or not, because a test pauses first and wants the line quiet apart from what it injects. I extend the parse table test with the valid and invalid forms. I also check that "inject AAd007 50" decodes to AA D0 07 with 50 measurements and that "inject 0102" gives 0 measurements.